The scripting call navigator() reports the travel navigator's state, the ticks spent in it, and the world ids the current selection offers. It says nothing about the particle effects the selection is playing. Scripts and tests need to see which particle scripts run and where they sit. The call should also return these particles, one entry per particle, and an empty table when there is no selection.

L_navigator currently pushes three values: the state, the tick count, and a table of world ids. The table is filled only when navigator->GetSelection() returns a selection, and the function returns 3. The selection probably already keeps its particles as TFxSpriteRef objects, exposed through GetParticles(). Nothing hands those to Lua yet, so a script has no way to check that a selection started the right effects at the right spots.

I'll add a fourth return value that follows the world-id table exactly. It is a new table that is always pushed, and it is filled only under the same selection check, so callers can index it without a nil test. Each entry is one string, "script x y". It is built from GetScriptPath() and GetPosition(), with the x and y truncated to int, and it skips z. A flat string keeps the value simple to compare in tests and matches how the other results are kept compact. Nested tables would be heavier for little gain. The file needs the TFxSprite.h include, and the doc comment has to describe the new return value. A test should check that the fourth value is an empty table without a selection and lists each particle's path and whole-number position with one.